The flags for opening a file before handing it to readOpened are written out by hand in several places: readFile, readFileAt and readFileBeneath. Keep these flags in one place so the three readers cannot drift apart. Behaviour stays as it is.

Today readFileBeneath opens the located name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. readFileAt repeats the same set without O_NOFOLLOW, and readFile repeats it again through a plain open. readOpened's comment says it expects a descriptor opened with O_NONBLOCK, but nothing ties the callers to that. If someone drops O_NONBLOCK in one place, a FIFO would block there. I'll put the shared set in the internal header as kReadFlags, next to readOpened, and say why O_NONBLOCK and O_NOCTTY are there. The header then needs to include fcntl.h.

readFileBeneath becomes kReadFlags | O_NOFOLLOW. It keeps its own extra flag because its final component is opened through locateBeneath's directory fd, and a symlink there must not be followed. readFile can just call readFileAt with AT_FDCWD. Openat with AT_FDCWD behaves like open for both relative and absolute paths, so errors still name `path`. Existing read tests (FIFO, oversize, symlink refusal) should pass unchanged.